Loading a WebP picture from a path appears to read the whole file into heap memory before decoding it. For a large file, peak memory then carries a full copy of the file on top of the decoded raster and the decoder's own working buffers. Loading from a path should decode the file in place, so that peak heap use is roughly the raster plus the decoder's buffers, however big the file is. This matters for big pictures on memory-limited systems, and the behaviour needs a regression test so that a full read does not quietly come back.

The test file's only lossless builder, LosslessGreenRamp, makes a fixed 64 by 64 picture. Each green sample takes an eight-bit code, and the red, blue, alpha and distance codes are single symbols, so the coded data is about one byte per pixel. At 64 by 64 that is only a few kilobytes, too small to show up against any reasonable slack in a heap measurement. I will make the side a parameter. The cut-file test keeps its picture by passing 64, and a new test asks for 512. That gives roughly 256 KiB of coded data, far larger than the slack I plan to allow.

The reader fix itself probably belongs in the path-based load. It should read from the file, or from a mapping of it, instead of first pulling the bytes into a vector. I still need to look at how LoadWEBP gets its bytes today and what the lossless decoder needs from its input. The test should not depend on how that is done, only on the heap peak it leaves. That is why I will measure the peak with the helper from HeapPeak.h rather than checking for some internal call. I will go through LoadWEBP with a real file in a TempDir, not through ReadFromMemory, because the memory route hands over a buffer by design and could never show the difference.

The bound should be stated in terms of what the decode really needs. The raster for a three-channel picture is three bytes per pixel, so 3 times Side times Side. The lossless decoder keeps its own ARGB copy, four bytes per pixel, plus some rows for its caches, which I write as 4 times Side times (Side plus 17). On top of those I allow 64 KiB of slack for small allocations. A leftover 256 KiB copy of the file cannot fit inside that slack, so a full read of the file fails the test. The failure message should print the file size so the gap is easy to see.

Heap tracking does not work in sanitizer builds, where the helper probably reports a negative peak. In that case the test should skip rather than pass silently or fail. It should still check that a frame came back with 512 rows first, since that part holds in every build.

The test should pin down two things. A lossless file loaded by path decodes to the right number of rows. Its peak heap stays within the raster, the decoder copy and the slack. The existing cut-file and animated-canvas tests should behave exactly as before.